The fields of SettingOutcome, the result of applying the wallet setting, do not follow the naming used elsewhere in the shop code. They are capitalised (Total, WarnCheapest), and one of them, ShowKaenai, is a romanised Japanese word that readers who do not know it cannot parse. The ask is to give these fields clear, lowerCamelCase English names that say what each one means, such as that the "cannot buy" button should be shown. Behaviour must not change at all. Every user of the struct should be updated, including the wallet setting window and the apply tests.

SettingOutcome carries three results of Shop::applyWalletSetting. ShowKaenai is true when no count is set, which means the random wallet is back and かえない appears. Total holds the yen of the set counts. WarnCheapest is true when that total is not zero and is below m_state.cheapestPrice. The names are a mix of styles. Member functions like walletTotal() and state fields like dealFromSetting are lowerCamelCase, and ShowKaenai needs the trailing comment before anyone can follow it. The window already calls ShowCannotBuyButton when the flag is set, so "cannot buy" is the natural English name for it.

I'm going with a straight rename: showCannotBuy, total and warnCheapest. I considered splitting the struct or adding accessors, but that gives no real benefit for a plain aggregate that is only read right after it is returned. The header comments keep their meaning and now sit next to the new names. The struct is small, so I only need to touch the places that read or write these fields. Those are the assignments in applyWalletSetting, the checks in WalletSettingWindow::onSetClicked, and the apply tests. There may be other readers elsewhere in the project, so I should grep to make sure the build doesn't break somewhere I haven't looked.

The tests need no new cases, because the logic is unchanged. The test currently called AllZeroGoesBackToRandomAndShowsKaenai should be renamed to match, ending in ShowsCannotBuy. The existing assertions still cover the behaviour: the all-kinds case gives a total of 999 with neither flag set, the all-zero case sets the cannot-buy flag with a total of 0, and the table in CheapestPriceWarning checks that the warning appears exactly when a nonzero total is under the cheapest price, while the setting stays in force either way.